When an MDI child frame's document template brings its own accelerator table, its keys lose to whatever control has focus. In a form view, Ctrl+Z is bound to Undo in the child's table and the view handles the Undo command. But with the caret in one of the form's edits, the edit performs its own undo and the view never hears of it.

The active frame's accelerators should be tried first, as they are on Windows. Keys the table does not list should still reach the edit. A modal dialog over the frame should keep its own controls' keys.

The scenario is a child frame built from a CMultiDocTemplate whose resource id also names an accelerator table. In that table, Ctrl+Z maps to the Undo command and Ctrl+T maps to another command. The frame hosts a CFormView whose dialog template contains one edit, and the view handles ID_EDIT_UNDO. When the user types into that edit and presses Ctrl+Z, the edit's built-in undo should not run. The frame's table should turn the key into a command, and the command should be routed to the view.

I suspect the focused edit claims the key before any frame-level translation is tried. A Qt line edit probably accepts standard editing keys such as undo, select-all and copy when it sees the shortcut override, so the accelerator never gets a chance. On Windows the message loop's PreTranslateMessage, and with it TranslateAccelerator on the active frame, runs before the control ever sees WM_KEYDOWN. That ordering is what ported code expects. I still need to check where the frame's tables are consulted today and whether the child's own table is loaded at all, or only the main frame's.

One option is to stop the edit from handling those keys at all. That is wrong for two reasons. Keys that no table lists must stay the edit's: Home, typing, Ctrl+A and Ctrl+C have to keep working. And an edit in a modal dialog must keep its own Ctrl+Z. So the translation should come first, and only for keys that a table in the active chain actually maps. It should not apply when a modal window has focus, because on Windows the dialog's own loop does not run the frame's accelerators.

There are a few edge cases. The second entry, Ctrl+T, checks that a non-undo command from the child's table also routes the normal way. With g_accept set to "doc", the log should show the document handling it, so routing is more than the view's message map. Disabled commands are a related concern: the existing test that accelerators run only enabled commands should keep passing. For the modal case, a nested loop cannot be used inside this test program, because once an earlier test has ended the application, a nested loop returns at once. Instead I create the dialog modeless, mark its widget ApplicationModal, and show and activate it. That is enough to exercise the "modal window is in front" path. The form and modal resources are registered once through a resource script, guarded by a static flag.

The test should pin down five things. After typing "Lux", Ctrl+Z bumps the view's undo count to one and leaves the text as "Lux". Ctrl+T logs "doc". Home followed by typing "F" gives "FLux", which proves the edit still owns keys outside the table. Ctrl+A then Ctrl+C puts "FLux" on the clipboard. Finally, in the modal dialog, Ctrl+Z after typing "ab" changes the edit's text and the form's undo count stays at one. I send the frame's keys through the main frame's widget and the modal's keys through the modal, so they follow the real dispatch path, and I destroy the modal at the end so it cannot leak into later tests.

Beyond the test, the key dispatch needs a look. The active MDI child's accelerators should be consulted first, then the main frame's, and both should be skipped when the focus sits in a modal window. I'll also confirm that CreateNewFrame plus InitialUpdateFrame makes the new child the active one, as the test asserts before it sends any keys.